When the printable worksheet fails to print, the error box always reads "Non riesco a scrivere il file %1." and fills in the output file name. That message only fits when printing to a file. When a real printer rejects the job, there is no file name, so the user sees a sentence about writing a file with nothing after it, which is confusing. Printer failures should get their own plain message saying the print did not succeed, and file failures should still name the file. Separately, the menu captions for car counts and puzzle kinds that the worksheet uses should match those used elsewhere.

Right now AskAndPrintWorksheet calls PrintWorksheet after the print dialog is accepted. On failure it always shows string 0266 with printer.outputFileName() substituted. With a physical printer, outputFileName() is empty, so the user gets "Non riesco a scrivere il file ." That is misleading and clumsy. My plan is to look at outputFileName() once. If it is empty, I show a new string 0289, "La stampa non è riuscita.", with no placeholder. If it is not empty, I keep the 0266 text with the file filled in. I also flip the condition into an early return on success, so the failure branch reads straight through. The caption "Parcolo", the Ok button and MsgIcon::None all stay the same. Adding 0289 means the shipped language files probably need the new key too. Text() falls back to the built-in Italian, though, so a missing translation only loses the translation and nothing breaks.

This file also holds its own helpers: MenuCaption, CarsCaption and KindCaption. They read FormMenu captions through CachedDocument and MLSLanguageFile, fall back to built-in Italian, and strip the "&" access key. Other places in the program probably need the same captions, for example the new statistics window. Rather than copy the helpers there, I move them into a shared text/Captions header and include it here. That also removes this file's need for LanguageCache and LanguageSetting. The call sites further down should keep working unchanged, as long as the shared versions keep the same names and behaviour. I still need to check that they do.

For tests, I want both failure paths covered. When printing goes to an unwritable output file, the message must name that file. When printing fails with an empty output file name, the message must be the plain 0289 text with no dangling "%1" or empty file name. If a test reads the captions, it should show that they still come out without "&" and fall back to the Italian defaults when the language file has no entry.